Checking whether a folder ignores letter case currently creates a hidden probe file in that folder. A rename batch should create only its own temporary and final names. The case check should leave the folder untouched and still give a reliable answer.

Today `FileOps::ignoresCase(folder)` only gets the folder path. The disk implementation writes a hidden mixed-case `.km-case-probe-…` file and looks it up under the opposite case. That is a write into the user's photo folder that anyone watching the folder sees. It can also fail on read-only or odd mounts. The fix is to answer from what is already there. I will give `ignoresCase` the listing that `preflightBatch` has just read, so it can look up an existing name with its ASCII letters swapped. Same inode means case is ignored. ENOENT means case is told apart. A different inode counts as another file only if the listing holds that swapped name; some network file systems give a new inode for each name used in a lookup. If no name has letters to swap, I fall back to the file system type, plus the casefold flag.

Both `DiskFileOps` and the interface change, and so does the one caller. Fakes in other tests probably need the new signature too. Tests should watch the folder with inotify during a batch and expect only the `_KM_` temporaries and the new names. They should also check that the answer is case-sensitive for folders holding no names, only names without letters, or both cases of one name. A missing folder should count as ignoring case.